`kyb cherche` is too limited to be of real use. Today it takes only a folder, a surname and an optional first name. It lists exact matches, then matches on the same phonetic code, and stops at a fixed 50 results. Users need to find persons by other criteria as well: sex, a range of birth years, place, parents' or spouse's names, or a missing father. They also need to choose how many results come back. Alongside this they want commands that list the distinct surnames and first names with their counts, and the declared equivalent spellings of names.

In this file, `Cherche` opens the folder read-only. It then calls `ChercheNom` on the person index, capped by `kMaxResultats` (50). It prints the exact hits under "Même nom" and the phonetic ones under "Même code phonétique". That is the only way to search from the command line. Yet a richer search already exists in `TRechercheIndex::RechercheSimpleNomEtConj`, driven by a `TRechSimple` that covers sex, birth years, father, mother, spouse and more. Rather than bolt options onto this narrow version, I move searching into its own commands file. There `cherche` parses flags into a `TRechSimple`, and the related listing commands (patronymes, prenoms, equivalences) live beside it. This file then keeps only `index` (verify, rebuild, repair). That means removing `Cherche`, its table entry and `kMaxResultats`, and updating the header comment.

The new `cherche` has edge cases to handle. The name becomes optional and flags get validated: `--sexe` takes only M or F, and `--nes-entre` takes two years from 1 to 9999 with the first not after the second. The folder must also have a usable index (`Index()` non-null), not merely the index file object. The search engine needs two fixes before this use. Parent and spouse names must be converted to key form with `CleRecherche` before they are compared with record names. A mask search whose prefix matches `kNomVide` must also scan persons with an empty surname, because they sort elsewhere.

Tests should pin down several things. `index` still works unchanged. `cherche` is registered in the new file, not this one. Bad `--sexe` and `--nes-entre` values fail with their messages. `--pere` matches regardless of case or accents. A mask matching the empty-name placeholder returns persons without a surname.